The keyboard shortcut for turning the antenna to a spot (Ctrl+T for the short path, Ctrl+Shift+T for the long path) is written out in two places. One place registers the window-wide shortcut, and the other is the hint shown in the spot's context menu. If someone edits one and not the other, the menu would advertise keys that no longer do anything. There should be a single definition that both places use, so the menu and the actual binding always agree.

Right now the SpotMarks constructor loops over longPath false and true and creates a QShortcut on the window. Its key sequence is built inline from a ternary that picks Ctrl+Shift+T for the long path and Ctrl+T for the short path. In menuFor, each "turn" action calls setShortcut with the same ternary copied verbatim. The actions only display the key; the QShortcut objects do the triggering. So any drift between the two copies would leave the menu showing keys that are not actually bound. The duplication is the whole problem.

I'll pull the mapping into one small helper in the file's anonymous namespace that takes longPath and returns the QKeySequence, next to pathText. Both call sites will use it. I'm choosing a function over two constants because both sites already branch on longPath, so passing the flag keeps each call a single expression. Behaviour must stay exactly the same: Ctrl+T for the short path and Ctrl+Shift+T for the long path, in both the shortcut and the menu text. A test should check that the QShortcut keys and the menu actions' shortcut() values match for each path. It should also confirm that the menu action stays disabled when heading.shown is false.